The Save As dialog tells the caller only which path was picked, not which file type filter was picked. Two filters can share a file ending and differ only in encoding, so the chosen format is lost when the user selects the second one. Save As should report the selected filter along with the path, so the file can be written in the format the user asked for.

Right now FileDialogs::ChooseSaveFile runs a non-native QFileDialog and returns only the native-separator path of the first selected file. Callers then guess the format from the file ending. That breaks when a request lists two filters with the same ending, for example text in two encodings. I want the port to return the path together with the index of the chosen filter, 0 meaning the first. A small struct for that beats a second out-parameter or a separate query, because every UserInterface implementation overrides the same virtual. That means the Qt, console, scripted and stub implementations all need the new return type.

I can get the index from nameFilters().indexOf(selectedNameFilter()). If that lookup finds nothing and returns -1, I fall back to 0, the first filter. The scripted test UI needs its own queue of filter choices, and it should default to 0 when nothing is queued. The dialog test should pin down that the first filter gives index 0 and that switching to "htm Files" gives index 1.